After Alt+Enter, or when the window is resized, moved, maximised, restored or uncovered, the screen keeps showing the picture laid out for the old window size. Until the game draws its next frame, only a corner of the picture shows, or a small piece sits in a corner, and during the fullscreen switch this can happen at every step. The window should show the current picture correctly laid out at once after any such change. The window icon should also be the same icon the desktop shows for the installed game, and the window should have it from the start.

Today `TakeEvents` handles Alt+Enter by calling `window_->ToggleFullscreen()` with no picture. For size, position, shown, restored and maximised window events it only calls `NoteGeometryChanged`. Nothing redraws until the next frame's `Present`. The window's `Place` gives SDL up to a tenth of a second per step to wait for the window manager, and the window already has its new size during that wait. So the stale layout stays visible for a noticeable time. Separately, `OpenDisplay` builds the icon from the gull at 100,50 in "7.pdk" with `blue_mask` made transparent. It sets that icon only after the window exists and has probably already been shown.

My plan is to pass `frame_`, the picture on screen, into the toggle so the window can show it again after each step of the switch. For the other window events, and for EXPOSED as well, I only set a flag while polling. After the event loop I present `frame_` once. That way a burst of events costs one redraw, not one per event. The redraw must not throw in the middle of reading input. So the window's re-show swallows `RuntimeError` and leaves the error for the next frame's `Present`. It also returns early when the picture is empty. I still guard on `window_ != nullptr`.

The icon moves into the window's constructor and is set before `SDL_ShowWindow`. It is loaded as the embedded PNG that matches the installed desktop icon. A missing or unreadable icon is only reported, because the game still plays without one. The gull code in `OpenDisplay` goes away. Tests should check three things: after a toggle or resize the presented picture uses the new layout without waiting for a frame; a failing re-show does not escape `TakeEvents`; a missing icon does not stop the window from opening.